The compile benchmark only measures 200 generated scriplets compiled on one shared script manager, so it cannot show what giving each scriplet an engine of its own would cost. That comparison is needed to back the one-shared-engine design with numbers for both time and kept heap. The benchmarks also build their managers from the test host's routine list. They should construct managers the way the real host does. The outcome wanted is two comparable compile benchmarks, one shared engine and one engine per scriplet, each reporting kept heap and peak RSS.

Today `BM_Compile200Scriplets` fetches `scriptTestRoutines()` from the test host header and generates the 200 sources. In each iteration it builds a `ScriptManager(routines)`, takes a `mallinfo2().uordblks` snapshot after construction, and compiles every scene into that one manager. It then reports `heap_kept_MiB`, `peak_rss_MiB` and a `lines_per_scriplet` count. Because the snapshot comes after the manager is built, the heap figure excludes the engine itself. The manager is also destroyed inside the timed region at the end of each iteration. `BM_CallTrivialRender` builds its manager from the same routines.

The question I want answered is whether one engine per scriplet is affordable. The cost of that layout is the whole interface registered 200 times, and neither time nor memory for it is measured anywhere. So I need a second benchmark, and it has to be measured the same way as the shared case, or the comparison means nothing. The manager will probably be default-constructible with the host interface built in, so I drop the test-host include and `scriptTestRoutines()` and write `ScriptManager manager;`, including in `BM_CallTrivialRender`. The constructor change itself lives elsewhere and needs checking there.

I could copy the old benchmark body twice. Instead I pull the shared parts into helpers: `generatedSources()`, `reportMemory()`, and a `compileAll()` that takes a function pointer mapping a scene index to the manager it compiles into. With a plain function pointer the lambdas must be captureless, so the managers sit in a file-scope `std::vector<std::unique_ptr<ScriptManager>> managers`. The shared variant returns `*managers[0]`. The per-scriplet variant pushes a fresh manager on each call and returns it. A template or `std::function` would also work, but a captureless lambda plus a global keeps it simple in a benchmark file.

For a fair comparison I take the heap snapshot before any manager is created. That way both variants count the engines they build: one in the shared case, 200 in the other. It changes the meaning of the shared number compared with before, since it now includes one engine's construction. Engine construction is also inside the timed region in both variants. Teardown, which could be large with 200 engines, goes between `PauseTiming()` and `ResumeTiming()` so it does not distort compile time. I also clear `managers` at the start of each iteration in case an earlier skip left some behind. On a compile failure `compileAll` calls `SkipWithError` and the benchmark returns. Any managers left then are freed by the next clear or at exit, which is acceptable. I drop `lines_per_scriplet`; the header comment already describes the scriplets as about 100 lines each.

Peak RSS is read with `getrusage` after all iterations and is process-wide. In a single run the engine-each benchmark will raise it for anything that runs afterwards, so that counter is only meaningful if each benchmark is run on its own or its order is taken into account. Kept heap is the cleaner comparison.

To verify, both benchmarks should compile all 200 scenes without skipping. Kept heap for the per-scriplet variant should come out clearly above the shared one, by roughly the per-engine cost of registering the interface. `BM_CallTrivialRender` should still compile its one-line `render` against a default-constructed manager. I also need to confirm `<memory>` and `<vector>` are included, since the file now uses `unique_ptr` and vectors directly instead of relying on the removed header.